Python `def` lines are read wrongly: the parameter list in parentheses is checked as if it were an expression, so ordinary headers can be rejected or misread. Function headers should be accepted whenever their parentheses match. An unclosed list should be reported as a missing ")".

Right now the Python parser handles the parameter list by running ScanExpression from the "(" with kExpression. It then requires WithoutOuterParentheses to strip exactly that one pair, and otherwise throws "expected ':'". The trouble is that a parameter list is not an expression. ScanExpression can probably scan past the ")" into whatever follows, such as a return annotation. It may also treat contents like an empty list, defaults or stars differently from plain brackets. Either way a valid header can fail with a misleading message about ":".

I only need the matching bracket, so I'll use the shared ClosingBracket helper. It counts depth and throws "expected ')'" if the statement ends first, including at ";". I seek to close + 1 and split the range {open + 1, close} on commas. Whatever comes after ")" is left to the code that follows, which I still need to check. Tests should cover an empty list, defaults and nested brackets in parameters, and an unclosed "(" that reports a missing ")".